In the default dock layout the analysis dock is meant to sit under the central viewport only. The side columns should run down to the status bar, so they no longer have to share the form's 1216 px height with the analysis dock. The code comment that explains the analysis dock's height should describe this arrangement.

In layOutDocks the analysis dock is docked rather than floating, shown unless the user had closed it, and then resized vertically to defaultAnalysisDockHeight(). The comment gives the reasons for the 420 px figure. At 240 px the plots were squeezed to a strip, while 420 px leaves about 220 px for the plot under the controls and summary. The comment then says the right column above is sized so that both fit the form's 1216 px. That assumes the analysis dock spans the full width, with the right column stacked above it.

The layout is changing so that the side columns own the bottom dock corners and reach the status bar. That is probably done by a step I plan to call fitDockCornersToHeight, and I still need to check where it runs relative to this code. With that arrangement the dock sits beside the side columns, under the viewport only, and the old sentence about fitting the right column would mislead. The resize call and the height reasoning stay as they are; only the explanation of where the dock stands changes.

A test should check, at 1216 px form height:
- the analysis dock lies under the viewport;
- the side docks extend to the status bar;
- the analysis dock still gets its default height.